Chapter downloads ignore the HTTP status. A 404 or 500 page that still carries the chapter layout can be saved as if it were the chapter. When a site answers 429 or 503 to ask us to slow down, those answers use up the three quick retries, the chapter fails, and every other worker keeps hitting the site at full speed. A fetch should count only 2xx answers as chapters. It should honour slow-down requests across the whole book, with Retry-After or a jittered back-off. It should give up within a bounded time, so that a site that only refuses fails the book in minutes rather than hanging on every chapter.

Today `fetch_page` returns only the body from `http_request_text(url)`. `fetch_with_retries` runs up to `fetch_attempts` tries and returns the first non-empty `extract(page)`. Between tries it pauses `attempt * retry_pause_ms` and checks `stop_requested()` at the top of each loop. Nothing knows the status. An error page whose markup happens to match the family's markers yields text and is accepted. An empty connection failure and a polite "please wait" from the server look the same.

The fix starts with carrying the status. A fetcher returns a `PageAnswer` holding the body, the final status (0 when nothing arrived) and the Retry-After value, which `fetch_page` reads from the raw header block. I am making the single-argument constructor implicit with status 200. That way fetchers in existing tests that hand back a plain page, and the stop-request test above, keep compiling and mean "success". The outcomes then split three ways. A 2xx answer is the only kind that may be extracted, and 206 counts. Any other status, a 302 that ends nowhere included, and status 0 are failed attempts no matter what the body holds. 429 and 503 are not attempts at all.

For the slow-down case I could have counted it as a failed attempt with a longer pause, but that burns the three attempts and fails the chapter anyway. Sleeping per thread is no better, because the other workers of the book keep asking. The wait therefore has to live in a pacing gate shared by the book's requests, which `fetch_with_retries` now takes. `slow_down_wait` takes Retry-After when it parses, as seconds or an HTTP date. It caps that at `longest_wait` and raises it to `shortest_wait`, so "0" and a past date both give the floor. Otherwise it doubles `first_backoff` with n and draws the wait between half and the whole of that. The draw matters because pages refused together should not come back together.

Giving up has two clocks. One is the budget counted from this page's own first refusal. The other is the budget counted from `refusing_since()` on the gate, the moment the site last accepted anything of the book. The second one is what keeps a site that only refuses from costing the budget once per chapter. Pages queued far behind at the slowest pace should also fail at once instead of waiting their turn, and the wait for a turn has to end on a stop request even under a 3600-second Retry-After.

The tests need a scripted site. `AnsweringSite` gives its answers in turn and then repeats the last one. `quick_limits` shrinks the waits to milliseconds while keeping the rules, and `fetch_a` runs family A extraction. One table pins the call counts. A 404 with the chapter layout gives nothing after three calls, and 500 followed by the page succeeds in two. Four slow-downs before the page take five calls. Slow-downs mixed with failures still allow three real failures, so a run of status 0, 503, 0, 0 ends after four calls.

Further tests cover the rest. An endless 429 ends within the budget after more calls than `fetch_attempts`, and the next page on the same gate then gives up with zero calls. A gate that has refused repeatedly, with a hundred reservations ahead, makes a new page give up without calling. A 3600-second wait ends promptly on `request_stop`. The wait table checks the bounds for each case, including " 30 " with spaces and "soon" falling back to the back-off. Twenty back-off draws must not all be equal.